The main document still cannot drive the logger. Run, Send Setup, Download, Stop and Connect on the Logger menu and toolbar do nothing. Nothing waits for the logger's answer or notices that it has gone quiet. What the logger reports during a run or download never becomes experiments, plots or columns in the project.

These commands should work from the menu and the toolbar. A command must not start while a run is in progress, and the user should be told why. If the logger stays silent, the command should be dropped with "The Logger did not answer". Incoming data should appear in the data tree, the graph and the other views.

Today the document only makes the settings and the logger and keeps the data lists, the graph list and three view pointers (graph, data tree, main frame), plus the format and scroll-run flags. It has no message map, so the Logger menu and toolbar IDs reach nothing. It also has no record of a command in flight, and no way to place or find the setup, meter, clock, table, video or communication views. That is the whole gap: the document is the one place every view and dialog reaches, yet it holds none of the state a run needs.

I will keep this in the document rather than build a separate controller. The views already reach everything through it, and the logger's callbacks will want the data tree, the graph and the status box from one spot. I am adding a message map for the menu and toolbar IDs. Run, Send Setup and Download all go through one `IssueLoggerCommand(code)`. The document also gets finders for the views, of which the graph, setup and data-tree ones prefer a view bound to the document and fall back to the stored pointer, plus frame-placement helpers that do nothing until the view has a window.

Waiting for the answer must not block. A handler can run inside one of the logger's timers, and a modal box or a busy loop there would run those timers again underneath it. So the wait runs on the document's own command timer on the communication view, ticking every `kCommandTimerPeriod` (100). While the logger is searching, has queued commands or is reading sensors, it is not counted as late. If the search ends with no logger, the command just ends. Otherwise each unanswered tick counts. Below `kReconnectTick` (10) a connected basic logger gets its status query again, and at exactly 10 the document reconnects. Once the count is above `kGiveUpTicks` (20), the command ends and the status text reads "The Logger did not answer". Every message box is posted to the message loop rather than shown in place. The rate question and the photogate checks may ask directly, because they run from the command timer after it has been stopped.

Storage order matters. The logger points at the settings, and new members such as the fetch-progress dialog, the status box and the refused arrays probably depend on the logger staying alive while they are torn down. So I am moving `m_settings` and `m_logger` to be declared first, which means they are built first and destroyed last. They stay private, and the public data follows them.

Several cases need care. A QK logger in the middle of a sensor read ignores a new command silently. A command issued while `m_runInProgress` is set posts `kRunningText` and leaves the pending state alone. When `AddDataBranch` refuses a run's arrays, it returns null and leaves the arrays with the caller. The logger may keep appending to them until the run ends, so they must be held (in `m_refusedArrays`) rather than freed. `GetMeterReading` answers false for a channel index outside 0..7. The project file cannot be written yet, so `SaveProject` shows "Can not save file" and returns false. `SaveLastProject` returns false without showing anything, because it runs inside a logger handler. `ToggleTimingMode` only flips the flag for now. Elsewhere, the logger needs setters for the set-up's channel choice and the timing run's gate channels, and the document's source gets the command and run handlers.

A test should check several things. A command during a run posts the running text and changes no state. The status query repeats below tick 10, a reconnect happens at tick 10, and the command is given up with the no-answer text once the count passes 20. A busy logger does not advance the count. The menu and toolbar IDs both reach the same handler. Out-of-range meter channels give false.